The carver cannot measure RIFF files today, so WAV and AVI files found in a scan get no exact length. Please add RIFF measurement that confirms the declared size by walking the top-level chunks. For AVI, it should also follow the 'AVIX' continuation lists that large files use, so that a multi-part AVI is measured as a whole and not cut off after its first list.

The test file has a table of format families, each with a measure function and a minimal header. It also has a list of real samples that must measure to the byte whatever random or zero bytes follow them. There is no RIFF entry in either place. I am adding a RIFF measurer. It reads the 'RIFF' header, requires a four-character form type and a size of at least 4, and walks the top-level chunks until they fill the declared size exactly. A last odd chunk may be unpadded inside the size. The pad byte is counted after an odd total size. For AVI, it then keeps reading RIFF lists directly afterwards as long as they carry the form type 'AVIX'. I am trusting only the chunk walk, not the size field alone, so that garbage that happens to say 'RIFF' is not believed. A bad first chunk means this is not the format. Past that point the answer is Unsure, and there are caps on chunk count and AVIX parts.

For tests, I am adding "wav" and "avi" family headers built from the RIFF bytes, a size, and a form type, followed by the first chunk id. I am also adding a sample made of sample.avi followed by a copy whose form type is overwritten to 'AVIX'. That checks that the continuation is included in the length. Because the sample list keeps growing, I am tightening the assertion from non-empty to at least 20 samples, so that samples that silently fail to load get caught.